Parsing mesh files is slowed by how the number scanner applies a sign. It currently picks negative or positive with a branch. Signs in mesh coordinates follow no pattern, so that branch is mispredicted often in the hot loop. The sign should be applied without branching, and every parsed value must stay exactly the same, including signed zeros.

ScanPlainNumber has two exits, the short digit-run path and the general path. Both compute a non-negative magnitude from an exact integer mantissa and an exact power of ten, then write value = negative ? -magnitude : magnitude. The compiler may emit a real branch there. In a mesh the signs of coordinates and normals look close to random, so that branch predicts badly on every number. I want the sign to come from data, not from control flow.

My plan is a small inline helper, WithSign. It bit_casts the magnitude to uint64, ORs in the negative flag shifted to bit 63, and casts back. This is correct only because the magnitude is always +0 or larger: a mantissa converted to double and divided or multiplied by a positive power gives a positive value or +0, never -0 or NaN. So setting the bit is the same as negation. A negative input of zero gives -0.0, the same as -magnitude does today. std::bit_cast needs <bit> and C++20, so I should check that the include exists. A test should cover positive and negative values on both paths, plus "-0" and "0", and check that -0.0 keeps its sign bit.